The compiler's command line has no way to quiet the informational chatter and show only warnings and errors. Turning warnings into a failing build works only through the KVI_WERROR=1 environment setting, which is awkward in scripts and CI. A mistyped or misused command line prints the bare usage text and does not say what was wrong. Users want `-q`/`--quiet`, a `--werror` switch, and a usage error that names the actual problem.

In `run`, the log threshold depends only on `args.verbose`: DEBUG when verbose, otherwise INFO. So there is no level that hides INFO lines but keeps WARNING. I'll make the choice three-way. Verbose wins and gives DEBUG, quiet gives WARNING, and the default stays INFO. `compile_path` hands a long list of options to `py_to_kvi` but nothing that means "warnings are errors." It needs `args.werror` added to that call, and `py_to_kvi` has to accept it and probably combine it with the existing KVI_WERROR check. I still need to confirm how that check is done. On `UsageError`, `run` writes only `usage_text(prog)`. The parser will now record a `problem` on the `ParseResult`, and the message should be `usage_error_text(prog, parsed.problem, usage_text(prog))`. The usage text is the fallback, so the full synopsis still follows the explanation.

The usage and option lines in command_line also need `-q` and `--werror`. `CommandLine` needs `quiet` and `werror` fields. A test should cover four things. With `-q` and with `--quiet`, the INFO lines disappear and the WARNING lines stay. The default output still has INFO. With `--werror`, a run that only warns exits with status 1.